The benchmark reports the longest event-loop block in wall-clock time only, both while frames stream in and while words are typed into the filter field. On a busy or shared machine, that figure grows whenever the scheduler gives the CPU to other processes, so a "MISSED" verdict cannot tell our own slow code apart from a host that is simply loaded. We want the report to also show how much CPU time the GUI thread itself spent between two turns of the loop, for both phases, so real regressions can be told from scheduling noise.

Today a 1 ms PreciseTimer ticks on the event loop, and each timeout reads `pulse.nsecsElapsed()`. It updates `longestBlockNs` with the gap since the previous tick minus the 1 ms interval. The value is saved into `longestBeforeTypingNs` before typing starts, reset to zero for the typing phase, read into `longestTypingNs`, and then restored so the first printed line shows the streaming-phase figure. Both printed lines compare these wall-clock gaps against goals of 50 ms and 20 ms.

The trouble is that a wall-clock gap counts every nanosecond the thread was preempted. When the test runs on a shared builder, a large block might be our own work or might only be time the kernel gave to other processes. I want a second measure that counts only this thread's own CPU time between ticks. CLOCK_THREAD_CPUTIME_ID through `clock_gettime` gives that directly, so I'll add a small helper that returns it as nanoseconds in a qint64. The file already uses pty and termios headers, so it is Linux-only, and relying on this POSIX clock is fine. I need `<ctime>` for it.

A process-wide CPU clock or getrusage would be another option. But those would count the device thread writing frames and any other worker threads, which would blur the very figure I want. Per-thread CPU time from inside the timer slot measures exactly the GUI thread's work between two loop turns. I won't subtract the 1 ms interval the way the wall-clock figure does. While the thread waits for the timer it is idle, so the CPU delta is already mostly the work done plus the small cost of the tick itself.

The new pair of variables has to follow the same life cycle as the wall-clock pair. There will be `lastTickCpuNs`, updated on every tick, and `longestWorkNs`, updated only when `lastTick > 0` so the first tick doesn't count time since thread start. Before typing I snapshot `longestWorkNs` and reset it; after typing I snapshot it again. Nothing needs restoring, because the printouts use the two snapshots directly. The `if` around the update gains braces now that it covers two statements.

For output, I'll append the CPU figure to the same two lines as plain information, with no goal or ok/MISSED verdict. The pass criteria stay on wall-clock time, since that is what a user sees, and the CPU number only helps interpret a miss. The printf argument order needs care: the new format specifier comes last on each line, so the value goes after `qPrintable(typedCount)` on the typing line and after the ok/MISSED string on the first line. A mismatch there would print garbage without any compile error.

For checking, there isn't a real test to write beyond the benchmark itself. I'd run it and confirm the CPU figure is positive and no larger than the matching wall-clock block plus the tick interval in ordinary runs. Then I'd run it under artificial load and confirm the wall-clock block grows while the CPU figure stays roughly steady.